The report export tool works out the data folder from the ini on its own. When the ini has no DataPath it quietly falls back to the ini's folder. When the folder doesn't exist, it reports a missing database file rather than a missing folder. The tool should refuse with the same clear messages the rest of the suite gives.

Right now this file has its own DataFolder helper. It reads Database/DataPath from the ini and resolves it against the ini's folder, and it returns the ini's folder itself when the key is empty. OpenDatabase passes that result to DbConfig::FromIni. Beyond the ini file itself, the only check is whether the SQLite file exists. So a missing key or a missing directory ends up as a "file not found" about the database, or as a server connection with an unintended folder. DbConfig::DataFolder now returns an empty string when the key is missing, and SuiteSession::CheckDataFolder reports the two cases distinctly: no DataPath given, or the named folder doesn't exist. I'll drop the local copy and call those two.

I won't call SuiteSession::Open, as the register tool does. OpenDatabase sets readOnly itself and keeps its own sqlite file check and TvError messages, so calling only the folder check keeps the rest of the flow as it is. CheckDataFolder runs before FromIni, so an empty folder never reaches the config. A test should cover an ini without DataPath, an ini naming an absent folder, and a valid folder, which should still export as before.